When the test suite is built without the test-only crash points and hooks, the tests that depend on them fail instead of being skipped. In a non-test build, the suite should report those tests as skipped with a clear reason, so a regular build still runs green and honest.

Two tests in this StageTest file rely on fault injection that exists only when the build defines QM_FAULT_POINTS. AnotherWriteUnderTheSameOperationIsRefused needs it, and so does EveryCrashPointIsCompletedByARerunWithNothingLeftOver, which drives named points such as "kesra-operation-folder-made" and the "kesra-publication-staged:" file points. Without those points, the crash helpers probably never trigger. The tests then fail, or they would pass without proving anything. The same is true in the copy, state-lock and resolution tests, which use crash points or a lease hook.

I could exclude these files from the build, but that would drop the tests that need no hooks. Guarding each affected test with a preprocessor check and calling GTEST_SKIP with a reason keeps them visible in the report as skipped. The other tests in the file keep running in every build. The skip goes first in each test body, so nothing in the body runs before it. Running the suite in both build kinds should show the skips only where the points are absent.